The folder map has two problems. When the current folder holds little besides one small file, that file stretches across the whole map. Folders also have no room for a visible name. The map should size items against the folder's whole size, leaving unused space empty, and folders that are large enough should have a strip at the top for their name and size.

Today MapLayout::build gives each node's children weights from their sizes. It adds the directory's own remainder only when the node has a file, meaning only below the root. At the root there is no such file, so the children alone fill the whole rectangle, and a lone small file takes the entire map. I'll give build an options struct carrying rootSize, which stands in for the root's whole size. That way the root reserves room its items don't fill, just as a subdirectory already does. MapModel will have to read the folder's own total: first from the scan root, falling back to VistrelFile. I'll keep the old four-argument build as a thin overload with default options, so existing callers and tests don't change.

The same options carry labelHeight. A tile whose frame is at least three bands high and four bands wide gets a band cut off the top of its inner rectangle. The band is recorded in the tile's labelBand so the view can draw the name there. Tests should check these things:
- a root with rootSize larger than its items leaves empty room;
- a rootSize of 0 keeps the old behaviour;
- the band appears only at or above those thresholds, and children sit below it.